The engine translates the batch time-left text ("All videos: about 1 h 5 min left" and similar) into the active language as soon as it is produced. Engine code should not depend on the UI's translation layer. It should hand back text that the UI translates when it shows it, so a later language change is reflected and the engine stays language-neutral.

Today batch_time_text calls i18n::tr on each English source string. It then fills {n}, {h} and {min} with QString::replace, so the value it returns is already a finished, translated QString. That makes the engine file include i18n.h. Other parts of the project, such as shown_phase and log_line, are also moving to carry untranslated text plus its arguments. The UI then renders that text when showing it, which is why shown_phase can now compare against the plain English id instead of a translated phrase. I will make batch_time_text return a Message built from the source id and a map of arguments. The branches stay as they are: non-finite or under 60 seconds gives "less than a minute"; otherwise minutes are rounded with nearbyint, under 60 minutes gives the minute form, and larger values split into hours and minutes. The header's return type changes too, and it drops the "in the active language" wording.

Callers have to render the result now. The screenshot code wraps it in i18n::shown, and the session's own caller probably needs the same treatment, which still needs a look. A test should pin down each branch's id and arguments. For example, 2 h 25 min should give h=2 and min=25, 59.9 seconds and NaN should give the short form, and values right around the 60-minute boundary should be checked, since rounding can push 59.5 minutes to 60.